The picking test fixture manages its meshes by hand. It keeps raw Mesh pointers and deletes them in a custom TearDown. That is fragile: a test that forgets the teardown, or fails partway through, can leak or double-handle meshes. It also clashes with the other renderer tests, which are moving to automatic ownership. Meshes should be released automatically, and the pointers handed to the engine must stay valid.

Right now `addMesh` allocates each Mesh with new and stores it in a `std::vector<Mesh*>`. It sets the position, pushes the same pointer into `engine.meshes`, and returns it. TearDown then deletes every Mesh before calling the base TearDown. The fixture owns the objects, and the engine only borrows raw pointers. I want the fixture to hold the Mesh objects by value so the overridden TearDown can go away.

A `std::vector<Mesh>` would be the obvious value container, but it reallocates as it grows. That would leave the earlier pointers in `engine.meshes`, and the ones returned to tests, dangling. A `std::list<Mesh>` never moves its elements, so `&owned.back()` stays valid for the fixture's lifetime. A vector of unique_ptr would also work, but the list is simpler. Swapping the include from vector to list should be enough, as long as nothing else in the file still needs vector, which I should check. Mesh must be default-constructible for `emplace_back()`. The tests should keep showing that several meshes added in sequence still pick correctly.